Each piece of compiler code keeps its own copy of the source text and its split lines: the entry file, the bootstrapped chip module, and each imported module. A fatal read failure in initialization is printed by hand. The entry file and the other modules should be kept and reported the same way.

Right now InitializationPhase reads the entry file and stores the raw text in context.SourceCode, plus a split copy in context.SourceLines, through common::Utils::SplitLines. If the read throws, it builds a "Fatal Error: ..." line, flushes stdout, writes the line to stderr and sets HasErrors. The bootstrap phase and the module loader fill parallel maps (ModuleSources, ModuleSourceLines, ModulesByPath, LoadedModules) in the same ad hoc way. I'm moving the context into frontend and giving it a single module registry. The entry file then goes in through context.Modules.SetEntry with its path and text, and it no longer keeps a separate split-lines copy.

For the failure path I'll call common::Diagnostic::ReportFatal rather than keep the hand-rolled stdout/stderr sequence. The phase base and bootstrap will also use ReportFatal for SourceTooLargeError, so every fatal message now has one format. I'll keep setting HasErrors and returning early. Because of that, ParsingPhase has to handle a missing entry and fall back to empty text. Diagnostics now take context.SourceCode() as a call. The tests should check that a file that can't be read still produces exactly one fatal line and stops the run. They should also check that a file that reads fine is what the parser sees.